When a system file cannot be loaded, at startup or from the load menu, the error only says "Impossibile Caricare il Sistema". The user cannot tell which file failed or why. The message should name the file and give the reason. A failed load must also leave the open system untouched.

Today both the startup path in showEvent and Carica call s.Carica with just the path. On failure they show a bare "Impossibile Caricare il Sistema". The loader knows why it refused the file, but that reason never reaches the dialog. The fix is to let the loader fill in a reason string, `motivo`, and build one message from the fixed heading, the file in native separators, and that reason. I'd put this in a single helper so both callers produce the same text. I'd treat loading a ticket the same way. The heading stays first so expectations rewritten with startsWith hold. Separators and wording may vary, so tests should check containment, not exact equality.

This startup test should pin that the message begins with the old heading and contains "/percorso/sistema.Bvs". The window title and FileSistemaIniziale must stay as before. Elsewhere I'd check that several kinds of bad file (tiny, plain text, a truncated system, an image) leave the system, window and saved file unchanged.